The test helpers follow a different naming style from the rest of the code. The production API uses capitalised names for functions, such as vdx::EseguiStampa and vdx::ScriviRigheAtomico. The helpers that build a temporary hotel (the Albergo fixture, its tables and records, and the CartellaLavoro working folder) use lower-case method names instead. The settings struct mixes the two styles as well. I want one convention across the codebase: capitalised names for functions and methods, lower-camel names for data members, and no special prefix on constants. Mixed styles make the tests harder to read and make new code inconsistent. Test behaviour must not change.

Today the print-command tests set up their data through fixture calls with lower-case method names. Albergo().scrivi(cartella.percorso()) writes the hotel files into a temporary folder. In NoPdfDestination, a.tabella("Stampanti").record({...}) adds a printer row. The code under test sits right beside these calls and is named differently: vdx::EseguiStampa, vdx::ScriviFileAtomico, vdx::ScriviRigheAtomico. The settings object goes the opposite way. Its data members are capitalised (LunghezzaPagina, RigheIniziali, FontStampa, UscitaStampa) and its methods are lower-case (modoDriver, compresso). A reader cannot tell from a name's shape whether it is a function or a field.

I will settle on one rule: functions and methods are PascalCase, and data members are lowerCamel. In this file that means renaming the calls to the working-folder path accessor, the fixture's write method, the table lookup and the record builder. I considered keeping the old spellings as aliases next to the new ones to shrink the change. I rejected that because it leaves two names for the same thing, and the mixing would simply continue. The cleaner route is to rename at the definitions and fix every caller in the same change.

One name needs more care. The table accessor does not become plain `Tabella`; it becomes `TabellaDiNome`. That is probably because a capitalised `Tabella` would read like, or clash with, a type of the same name in the fixture namespace. I will check that before settling it. Some things stay as they are because they already fit the rule. The `cartella / "FD"` path operator is unchanged. Fields read through GetParam(), such as args, esito and primaChiamata, are already lower-case data members, so they stay.

The rename reaches beyond this file. The settings tests need the new member and method names. The test that builds a hotel with rooms, room types and guest cards has a local helper named `albergo` that returns an `Albergo`. Capitalising it as-is would collide with the type name, so it gets a distinct name. That file's small free helpers, `contiene` and `erroreDi`, become capitalised too. The fixture writer's own test has a `kFileStandard` constant that drops its prefix and a `fileIn` helper that becomes capitalised. The definitions in the fixture library, in the working-folder class and in the settings struct must change in the same step, or nothing will build.

This is a pure rename, so the existing assertions are the check. The expected exit codes must stay exactly as they are, and so must the message "Nessuna stampante PDF impostata!\n", the "vuoto" substring for an empty report, and the printer call sequence in LandscapeDuplexAndNormal. If every test compiles against the renamed helpers and still passes without its expectations being edited, the behaviour is preserved. I should also search for any leftover lower-case spelling so that no caller still uses the old names.